UNIQUE's third argument, the kind, has no test checking that a value typed into the formula behaves the same as that value held in a cell. Fractional and negative kinds could quietly be read differently in the two paths. I want a randomized check that pins down that both give the same result.

The UniqueOfAColumnAsOfItsArrayCopy test already compares UNIQUE over a column against UNIQUE over a copied array, evaluating both with EvaluateToText at 25 by 99. It never varies the optional kind argument. A literal argument and a cell reference probably reach the function by different paths: a constant parsed from the text versus a number read from the sheet. Any difference in how each path truncates or rounds non-integers would only show up for values like 1.5, -0.4 or 2.5. Whether that truncation is right is a separate matter. I only need the two to agree.

Inside the existing randomized loop, I pick a kind from a small set: 0, 1, 2 and those awkward values. I put it in H1 with PutNumber and build two formulas. One writes the kind with snprintf "%.17g" so the double round-trips exactly. The other refers to H1. Then I compare the two texts. This needs <cstdio>.